Drawing has two gaps that nothing guards today. Vertices with huge, infinite or NaN positions or texture coordinates, transformed or not, must never crash or hang the device, must still draw what can be drawn, and must never touch pixels outside the viewport. Ordinary sprite drawing in a scene should do no heap allocation at all, since it runs every frame. The draw tests should pin both of these down. Their teardown also leaks: the device and its bound stage texture keep each other alive, so neither is ever freed.

The draw tests cover placement, stretching, clamping, the primitive types, the viewport and refused draws, but every input in them is well behaved. In the vertex read path for untransformed vertices, the double results of the viewport mapping are cast straight to float. A clip-space value far past the screen overflows that cast and reaches the rasteriser as infinity. I am tightening that path elsewhere, so here I want a test that feeds the device hostile input on purpose and checks the result, not only that nothing crashes.

For that test I take a fixed-seed mt19937 and a table of awkward floats: zero, -0.5, 1e-30, ±1e30, values just inside and outside ±16384, both infinities, quiet NaN, float max and denorm_min. About one value in four comes from the table, and the rest are uniform in a scaled range. Each of 2000 draws fills six vertices and picks one of the first three primitive types. It asks for 2 triangles for a list and 4 for a strip or fan, so six vertices are always enough. I run the loop twice. The first pass uses pre-transformed vertices. The second sets a position, diffuse and tex1 FVF with a projection whose only change is setting m[2][3], so w = z and the perspective divide meets zero and negative w. That pass reuses the same buffer with the untransformed stride, so the bytes are read another way, which is fine for fuzzing. Wrap and Mirror addressing with coordinates mostly within ±4, plus the awkward values from the table, push the sampler too.

The check has to say more than "no crash". I clear the whole target with a full viewport, then restrict the viewport to 20,10 by 200×150 and draw. Every pixel outside x 20–219, y 10–159 must still equal kBackground. I use ASSERT there so a clipping bug shows one coordinate instead of thousands of failures. The test also requires more than 1000 changed pixels, so a device that quietly drops everything cannot pass. Every drawPrimitiveUp call must return kOk, because garbage values are not malformed calls.

For allocation I replace the global operator new and delete in the test program and count with an atomic. The throwing and nothrow forms both count, and the array forms forward to them. Counting every allocation is better than hooking a device allocator, because it catches any hidden container growth anywhere. The test sets states and binds a 32×32 texture before taking the count. Inside the measured window it draws a plain sprite, a stretched and partly off-screen one, and a turned quad whose x and y are swapped and whose first x is nudged off the pixel grid. Each goes through as a fan and as a strip, and then an untransformed triangle follows. setFvf and setTransform fall inside the window too, so switching vertex formats mid-scene must not allocate either. The count must be the same at the end.

Teardown needs one more step. The device holds a reference to its stage-0 texture, and that texture holds one back to the device. Releasing only the fixture's texture pointer therefore frees neither, which gets noisy once allocations are counted. So TearDown unbinds stage 0 with setTexture(0, nullptr) when a device exists, and then releases the texture.

What the tests pin down: random extreme vertices never escape the viewport, still produce visible output and are accepted as valid draws. Steady drawing allocates nothing. I still need to check that the other fixtures that bind textures do not leave the same cycle behind.